The editor has to host another plug-in's editor: the hosted instrument and the MIDI slots' plug-ins need a window to draw in. That window is either a child inside our frame's window or a separate top-level window, with a title and a close box, that our window owns. The frame can't make such windows today, so those editors have nowhere to open. On X11 the frame needs to make both kinds. It also needs to pass a window manager close request for an owned window to that window, so that a person can close a hosted editor with its close box.

Today the X11 frame owns a single window, window_, and its idle loop pumps the display's events. It handles key, expose and button events that target window_, and it ignores everything else. The shared PlatformFrame interface now declares createChildWindow and createOwnedWindow, returning a NativeWindow. The Win32 and offscreen backends implement them, so the X11 frame has to as well. The actual X11 window work probably belongs in an X11Window class declared in its own header, which I include. Here the frame only supplies its display and window_ as parent or owner, and it returns null when there is no display.

The trickier part is the close box. The window manager sends a ClientMessage, and the frame's event loop is what reads it, because it drains the display's queue. So the frame has to remember its owned windows and offer each ClientMessage to them. I keep a vector of raw pointers in owned_. Owned windows are wrapped in a small private subclass, OwnedWindow, that holds a reference to the frame. Its destructor removes itself from owned_, so the list never holds a dangling pointer no matter who destroys the window. Child windows don't go in the list, since they have no close box. I chose this over a registry keyed by window id because the window already knows whether a message is its own, through X11Window::handle.

The close handler may destroy the window, which erases it from owned_ while I am looping over that vector. So I stop at the first window that claims the event and never touch the iterator again after the handler runs. I also need to confirm the file includes algorithm and vector for std::remove. A test should show that a destroyed owned window leaves the frame's list, and that a close request reaches the right window even when its handler deletes that window.